The FTP session passes file names through as raw bytes, so a server that announces UTF-8 ends up with names that don't match the system's stored text. Listed names are then garbled, and paths sent back to the server may not resolve. Names should come in as the system's text, paths should go out in the server's own encoding, and UTF-8 should be switched on when the server supports it.

Right now the FtpSession header promises that names are bytes of any code page and go back unchanged. The session holds only the agent string and the Connection, so it keeps no idea of what encoding the server uses. FeatScanner already reads FEAT for MLSD, so I can also pick up UTF8 there. When the server announces it, the Connection sends "*OPTS UTF8 ON" after login and again after a reconnect. The session then records that fact in a ServerNames member.

A stored path can map to more than one server spelling, for example the UTF-8 form and the Windows-1251 form. So I add a private onServerPath template that tries each candidate in turn until one is not refused. It's probably cheaper to remember which one worked, so I keep the last folder changeDir entered in both forms, enteredStored_ and enteredServer_. Tests should cover several cases: a server with and without UTF8 in FEAT, the fallback when the first spelling is refused, and malformed UTF-8 runs in listings.